The test sources are formatted by hand and do not agree with the project's formatter. Some calls are wrapped even though they fit on one line, some arguments are packed in ways the formatter would lay out differently, and comment spacing and include order vary from file to file. As a result, running the formatter over the tree touches many test files, and real edits arrive mixed with whitespace noise. I want the tests to look exactly as the formatter would write them, with no change to what they check.

In the reminder plan tests, several statements are broken by hand at a narrower width than the formatter allows. The Yoga appointment call continues its arguments under the open parenthesis. The "Long lead" appointment puts 366 * 1440 on its own line. The final EXPECT_EQ on the "Far" listing is split across two lines. The ASSERT_GE around the chained Recur(...)->GetOccurrence(...) call leaves the trailing 0 on the same line as the closing parenthesis. The formatter makes different choices. The "Long lead" call and the "Far" expectation each fit on one line and should be joined. The Yoga call should break after the assignment and stay whole on the next line. Because the ASSERT_GE's first argument already spans lines, its 0 goes on a line of its own, aligned with that argument.

The same pass runs across the other test files. Trailing comments get a single space before the slashes, or are aligned with the comments on neighbouring lines. The closing namespace comment loses its extra space. Includes sort alphabetically, so temp_paths.h moves below store_items.h. Adjacent string literals such as L"a\x01" L"b\x08" split one piece per line. This layout is awkward, but I accept it rather than merging the literals, because nearly every split exists so that a hex escape does not run into the following letters. Merging them would change the strings. A long header comment also rewraps.

None of this may change behaviour. The literal pieces stay separate, the argument values and order stay the same, and the expected strings such as "20290301085000 Far;" are untouched. No new test is needed. The existing tests should still pass as they are, and a second run of the formatter over these files should leave them unchanged. I still need to check whether other sources beyond these tests are meant to be included in the same pass.